The thumbnail and artwork tests each build their own dark palette, and the two differ: the thumbnail test sets only a few roles, with a Mid of 35. The contrast helpers are also declared in the thumbnail view's header, and the artwork tests carry their own luminance math. I want one shared dark palette and one contrast calculation, so both tests check the same scheme.

Right now the thumbnail caption test fills a QPalette by hand with six roles: Window, Base, Text, WindowText, Button, and Mid at 35. The artwork test has a much fuller DarkPalette with a Mid of 40, disabled greyed text, and its own Luminance and Contrast. So the two "dark" checks run against different schemes, and the contrast formula exists twice. ContrastRatio and TileInk are also declared in the thumbnail view's header, but they are colour rules for artwork, so I'm moving their declarations and definitions next to ButtonGlyph and DialogBanner in the artwork code. Both tests then include the artwork header and a shared test-support DarkPalette in glimt::test, built from the artwork test's richer palette.

This changes the ground the caption test measures against: Mid becomes 40 instead of 35, and there are more roles. TileInk's loop still blends mid toward text until it reaches 3:1 against Base, so the expectation `best >= row.least` should still hold, but that needs a run to confirm. The artwork Contrast becomes a thin wrapper over glimt::ContrastRatio, and `<cmath>` goes from that test. I'm also bracing the single-statement EXPECT bodies under `if`, which avoids dangling-else surprises with the gtest macros. The light-palette check, where TileInk equals Mid, should stay pinned.